When a mock exam paper is closed, the close checks the student's folders by renaming each one to a probe name and back. If the rename back fails, the exit path has no coverage. This happens when another program has made a folder at the original name, such as "D:\KSDOC", or when the disk fails. The student should still be able to leave, and the message should say where the folder now stands. Nothing may be deleted: not the folder under its probe name, and not the paper's other folders. Otherwise the student's work could be lost.

The close path of the mock exam window first asks the usual close questions. It then runs the folder check, which probes "D:\KSDOC" under "D:\w改名", and finally cleans up the paper's folders. The nearby test, ServersStopBeforeTheirFoldersGoAndReadOnlyFilesGoWithTheirFolders, pins down that a normal close deletes KSDOC, KSXLS, KSPPT, KSWIN, KSNET, PracticalTraining and IPtemp0000.txt. The guard tests elsewhere state the rule for a failed rename back. The check retries. If the folder stays under its probe name, a closing window (GoOn) passes with NotAllBack so that it deletes nothing. So far nothing asserts that this rule holds at the mock exit.

I want one parameterized test with two cases, because the exit has to behave the same way for both faults. In the first case a folder is made at the original name. In the second the disk errors. I use the shared rename_back_faults helpers, armRenameBackFault and disarmRenameBackFault, as the task and advanced-practice tests do. The faults are then staged the same way in every window's suite, rather than each fixture inventing its own hook. I arm the fault after the close questions have been scripted. I pass the index of the box after them, the current count plus two, so the fault fires only during the check that follows those answers and not during some earlier rename.

The message expected is probedPathNotBack built from the display paths of "D:\KSDOC" and "D:\w改名". It carries the disk-error wording "读写错误（磁盘可能已被拔出或已损坏）" and a flag for whether the name was taken, so it differs between the two cases. After unload, which must still return true, the student's file must be readable under "w改名/03/作业.docx". KSDOC should exist exactly when the fault was NameTaken, because only then did another program create it. The test must not assume the mock code removes that folder.

Which other folders exist depends on the paper. I collect those present among KSXLS, KSPPT, KSWIN, KSNET and PracticalTraining before the close, assert the list is non-empty, and then require each one to survive. This catches a cleanup that runs despite NotAllBack. I also provide PrintTo and a name generator so failures read as FolderMadeAtTheName or DiskError.